The engine's lock modes have changed. The old recursive and plain kinds are gone: every mode now prefers a waiting writer, and taking the same lock twice on one thread is a fault. The test extension's own core locks still use the old kinds, so its lock rules are no longer checked against the modes the engine actually uses. It also cannot check how the interpreter-lock token behaves once the interpreter has finished. A token taken then should refuse and say why, not try to take a lock that no longer exists. Tests need a way to watch this from a child process.

This test module has its own functions so it can check the locking rules without the engine. Two of them keep a static RwLock. `under_core_lock` builds it with `SyncMode::Recursive` and `core_work` with `SyncMode::Plain`. The market-data builder now maps "full_sync" to `SyncMode::Full` and "account_sync" to `SyncMode::Account`. The lock tests run every mode under a single writer-preferring expectation, and they treat a nested acquisition as fatal in checked builds. So the module should use the mode that production code runs with.

I am choosing `SyncMode::Full` for both locks, because it is the full_sync reader-writer mode the engine's core locks use. The side effect is that `under_core_lock` loses the leniency the recursive kind gave. If its queued work ever took `core_lock` again on the same thread, a checked build would now abort, and an unchecked one could block behind a queued writer. I still need to read the body of `work` to confirm it takes the lock only once. A failure there would be a real finding, not a reason to pick a weaker mode.

The exit behaviour needs a function that runs after the interpreter is gone, and `Py_AtExit` gives me that hook. The exit function builds a `GilToken` with `std::nothrow`. It prints its refusal text, or "taken" if there is none, and flushes stdout; this means including `<cstdio>`. I am relying on the nothrow form reporting through `refusal()`, and I should confirm that it never touches Python state. Before registering, the entry point takes one token inside `AllowThreads`. That way the exit check does not depend on a token being used for the very first time. `Py_AtExit` can fail when it has no free slot, and that becomes a `RuntimeError`. The new function also needs an entry in `kFunctions`.

The Python-side test should call this in a subprocess and let the interpreter shut down. It should then assert two things: the last line of stdout is the refusal message, not "taken", and the process ends cleanly and does not hang. The existing tests that drive `under_core_lock` and `core_work` should keep passing under `Full`.